The cross-spectrum files written by the pair and all-channel cross-spectrum views can hold cells that are not numbers, such as inf or nan when a spectrum overflows. These should be written as zeros, and the user should be told how many cells were zeroed and in which file. The plain spectrum file already warns in this case, but the cross-spectrum output stays silent. Without a warning, people reading these files later cannot tell a real zero from a value that overflowed. A failed write should still show only its error.

WriteCrossFile today takes the setup record and the finished text, writes it to CrossFileName(s) and shows the error if the write fails. H_i_kog and H_i_kog_all build that text inline from PairCrossText and AllCrossText and pass it straight through. When a cell is non-finite, nothing reaches the user. The spectrum-file writer already counts such cells with a local lambda and a hand-written message. That logic is being pulled into a shared helper, FiniteCells, with ZeroedCellsNote for the message, so every writer zeroes and reports the same way.

In this file I give PairCrossText and AllCrossText an out-parameter, int64_t* zeroed, in the same style SpectrumFileText uses. Both callers hold a local count initialised to 0, build the text, and pass the count to WriteCrossFile. WriteCrossFile shows the write error when the write fails. Otherwise, if the count is above zero, it shows ZeroedCellsNote for the cross file name. I chose this over returning a struct because it matches the other writers, such as the swan file, the response tables and the ratio table, and it keeps the text builders usable by callers that pass nullptr. The helpers themselves probably need to route every printed value through FiniteCells and call Report at the end. I still need to check that in the cross-spectrum text code.

A test should feed a curve containing inf and nan, then check that the written text has no "inf" or "nan" and that the reported count equals the number of bad cells. It should also check that a clean input reports zero, so no note appears.